Screens across the app each reach the shared progress HUD through their own module-level helpers. The account screens (password change, phone change, nickname, pay-password setup) go through an account-specific accessor, and the onboarding form keeps a private copy of the same one-liner. Every module repeats the same way of finding the HUD. I want one common way, owned by the UI layer, that every screen uses to get the HUD. Messages, masks and the order of HUD calls must stay exactly as they are, so users see no difference. New screens should not need to copy an accessor again.

Today the code in this file shows every HUD message through `account::hud()`. That covers the empty-phone check in `sendCode`, the validation errors and the "changing" notice in `ModifyThePasswordViewController::config`, the same steps in `ChangePhoneViewController::config`, and the success and `ServiceFailure` callbacks passed to `MVManageTool::mv_postWithURL`. The onboarding form does the same work through its own anonymous-namespace `hud()`, which just returns `platform::env().get<ui::ProgressHUD>()`. So there are at least two helpers that hand back the same environment object under different names. Each new module is tempted to add a third.

The HUD is a UI-layer object, so the UI layer should own the accessor. I'll add a free `hud()` next to `ProgressHUD` in `platform/ui/progress_hud.h`, inside the platform UI namespace. Callers already alias that namespace as `ui`, so the call becomes `ui::hud()`. I considered keeping `account::hud()` and having onboarding include the account helpers instead. That would tie onboarding to an unrelated module just to reach a platform object. It would also leave the accessor in the wrong place for any screen outside account.

In this file the work is mechanical. Every `account::hud()` becomes `ui::hud()`. Messages, masks and call order stay the same. That matters in `sendCode`: it shows the sending status first and then, for an empty phone, replaces it with the error and returns. The password flow checks for an empty phone, then empty passwords, then a mismatch. All of that is untouched. The account-specific pieces stay in `account`, because they really belong to that module: `kSendingCodeStatus`, `kChangingPassword`, `successText`, `popIfTop`, `serviceUrl` and `storedUserId`. In the pay-password screens I'm also moving the file-local `storedPhone()` into `account::storedPhone()`. That way the phone lookup stops being duplicated too, and that file can drop its direct includes of defaults and defaults keys.

Other files need the same edit. These are the pay-password controllers, the nickname view and controller, and the onboarding form kit, where the local `hud()` goes away and the progress HUD header gets included. After that, `account::hud()` probably has no callers left, so I'll remove it rather than leave it as a competing path. I'll grep the whole project for it and for any other private `env().get<ui::ProgressHUD>()` wrappers before deleting it.

One edge case deserves thought. Onboarding changes HUD state with `setMinimumDismissTime` and `setDefaultMask`. Since both old helpers and the new one return the same environment instance, that state was already shared across screens, and sharing it stays correct. The new accessor must not cache a reference at static-initialisation time, because tests may swap the environment. It should look the HUD up on every call, as the old helpers did. The failure lambdas capture nothing, so calling a free function inside them is fine after the controller is gone.

A test should pin down that `ui::hud()` returns the very object registered in the environment. A fake HUD installed in a test environment should then receive the calls. With such a fake, a test can check that `ChangePhoneViewController::config` with a ten-character phone shows "请输入正确的手机号码" and posts nothing. It can also check that mismatched passwords show "密码不一致", and that an empty phone in `sendCode` ends with "手机号码为空!" after the sending status.